The helper that holds one read transaction open while a document run walks a list lives as a private class inside the documents source. Other code that reads many rows in a loop wants the same behaviour but cannot reach it. Make it a shared database-layer facility that any caller can use, with its behaviour unchanged.

Today TReadSnapshot sits in the anonymous part of the documents source. Its constructor does nothing if the TConnection is already in a transaction. Otherwise it executes BEGIN and marks itself open, and it swallows an EDatabaseError from BEGIN. Its destructor issues COMMIT only if it opened the transaction, and it swallows any exception. It cannot be copied. The point, as its comment says, is that the engine takes its read lock and checks the file once per run, not at every statement, and that every row comes from the same state of the file. Because the class is file-local, no other module can reuse it. The resize watcher used to be private to another UI file in the same way, and it is being given a header of its own too.

I'll move the class verbatim into db/TReadSnapshot.h next to TConnection and include that header here. The call sites stay the same. Moving it rather than copying it avoids two versions that drift apart. The logic must not change: it must not nest BEGIN inside an outer transaction, it must not commit a transaction it did not open, and a failed BEGIN must leave it inert. The new header probably needs to include TConnection and the EDatabaseError declaration, and it may need a build-file entry. A test should check that an outer transaction survives the snapshot's lifetime, that COMMIT runs only when BEGIN succeeded, and that document output is unchanged.